The block editor is missing several basic editing conveniences. There is undo but no redo. Drags cannot snap to steps. There is no quick way to select many blocks at once, and no key to bring the selection into view. The help overlay cannot be reached from the keyboard.

Wanted: Ctrl+Y and Ctrl+Shift+Z redo, and G toggles snapping for gizmo drags, with Alt giving absolute steps. A left drag from empty space draws a rubber-band box that selects the blocks inside it, and Shift adds to the selection instead of replacing it. F frames the selection, and F1 toggles help, with Escape closing it. A modal dialog opened during a play-test returns the pointer so the user can answer it. The editor also needs to report unsaved changes.

Today editingStep handles undo only with a hard-coded check for left Ctrl and Z, and followDrag moves the selection continuously. A left press on empty space goes straight to clickSelect when the button is released. The mode set has idle, dragging and placing, and cameraButtons and setCameraFlight only know about dragging. When a modal opens during a play-test, the tick stops the view, but the play-test keeps the pointer.

For the keys, I'll add small helpers (ctrlDown, shiftDown, altDown) that accept either the left or the right modifier. I'll split key handling into two parts. shortcutKeys runs before the mouse-over-UI check, so F1, G and F work over the top bar too. It skips G and F when Ctrl or Alt is held, so those combinations stay free. historyKeys only acts in idle mode. Y, or Z with Shift, calls redo, and a plain Z calls undo. Redo mirrors undo and shows the same too-many-blocks message. undo and redo become public so tests and menus can call them. Escape gets a new step: when not paused and help is shown, it closes help before it would open the pause menu.

For snapping, dragSnap builds a TransformDrag::Snap from d.snapping and Alt. The reference is the saved transform with the highest copy id, which is the one the gizmo follows. The snap goes into dragGizmo and selectionChange. With snapping on, the minimum scale becomes kScaleStep instead of kMinScale, so a snapped scale can never round to a degenerate size.

The box selection reuses the existing press/release flow, so I can't make it a separate input path. A left press that misses the handles, with no camera drag going on, calls armBox. The box only arms if blockUnderPointer finds nothing; otherwise the click keeps its meaning. To support that, the ray cast moves out of clickSelect into blockUnderPointer, which now returns InvalidEntity for dead blocks. The drag only turns into boxSelecting once the pointer has moved at least kBoxThreshold pixels along either axis, so a shaky click still clears or selects as before. While the box is active, editingStep deals with it before the UI check. The box is in window pixels and may end over the top bar. I also block camera look and pan and camera flight while boxSelecting.

On release, finishBox projects each live block's position through EditorView::projectToWindow and tests it against the spanning PixelBox. It skips blocks that have no TransformComponent yet, since a block made this update only gets one after the refresh. Without Shift, selected blocks outside the box are unselected. Blocks inside are queued for selection. Both changes go into one history record, so one undo restores the old selection. I iterate over a copy of entityToSelection, because unselect changes the map. abandonDragOrPlacement hides the box and clears boxArmed, so Escape and modals clean up. Because Escape may cancel mid-press, the trailing release is ignored.

frameSelection takes the min and max over the eight unit-cube corners of every selection pose and asks EditorView::frameBox for a new eye. It subtracts the CameraModificationComponent eye-height offset and respects any CameraZclampComponent floor. If the framing changes direction, it rewrites yaw and pitch, along with their previous values, so nothing interpolates. The test world must register CameraZclampComponent, and its fake host needs the new hooks: showSnapping, toggleHelp, helpShown, and show/hide for the selection box.

The tests should pin down several things. A drag under the threshold still acts as a click. A box with Shift adds to the selection, without Shift it replaces it, and one undo restores the previous selection. Ctrl+Y and Ctrl+Shift+Z redo, and Escape cancels a box without selecting anything. With snapping, drags land on steps. F puts every selected corner in view.